The GJF editor accepts titles, route words and extra input sections that contain a NUL byte, and writes them into jobs. The parser now refuses any input holding a NUL byte, so the editor can produce files that do not read back. The editor should refuse such text with a clear message and leave the job's data unchanged when it does.

Today `set_title` only rejects blank lines, `add_route_keyword` rejects empty or blank words and line ends, and `set_route_section`, `add_extra_input`, `insert_extra_input` and `set_extra_inputs` store whatever they are given. Now that the parser refuses a NUL byte and names its line, everything the editor writes must still read back. A NUL in any of these fields breaks that, and it also cuts messages short. I plan one small helper that throws `GJFParseException` with "Invalid <what>: a NUL byte". Each setter calls it before it touches `data_`, so a refused edit changes nothing. For the two list setters I check every element before assigning, so a bad word or section late in the list cannot leave a partial update. In `insert_extra_input` the check goes after the index check and before the insert, because the connectivity index bookkeeping that follows must not run for a refused section. I keep the existing messages for empty or line-end words as they are and add the NUL check beside them.

The test builds an editor with a title and an extra section already set. It runs each of the six entry points with a string that has a NUL inside it, such as "opt\0freq" built with an explicit length. It compares the full message text for each case, including the "GJF Parse Error: " prefix. Afterwards it checks that the title, the route section and the extra inputs are the same as before. That needs `<functional>` and the `gjfMessage` support helper.